The public header has a "Tables" section with a heading and nothing under it. Callers who need tables in generated documents have no declared entry points and no description of how a table is built. They cannot write rows, define cell widths, borders, shading, merges, vertical alignment or text direction, and they cannot nest one table inside another. The header should declare the table-writing calls the library exports. It should also document the calling order, units, defaults and limits (for example the nesting depth) clearly enough that a caller can build correct tables from the header alone.

Under the "Tables" heading the header currently declares nothing. The section sits between the style-sheet calls, which end with VelEndStyleSheet, and the frames section. Every other exported call follows the same pattern: VELEXPORT, an int return, VELAPI, and an HVELDOC as the first argument. That pattern shows how the table calls must look so the export and calling convention stay consistent. Since other files may change at the same time, I still need to check that the implementations behind these names exist and that their signatures match exactly. A mismatch here would only show up at link time or, worse, at run time through the wrong calling convention.

I am modelling the API as a row-at-a-time stream because that matches how the document is written: begin a row, declare cells left to right, then bracket each cell's text, then end the row. A single call that takes a whole table structure would push a large struct into the ABI. It would also make nesting awkward. With the streaming form, a row begun inside cell text is simply the next level down, and I cap nesting at 19 levels in total.

Rather than overloading one function, I add numbered variants. VelBeginTableRow2 takes four separate paddings. VelNextCellInfo2 adds a border color, and VelNextCellInfo3 adds rotation. This keeps the simple calls simple and stays ABI-stable for callers that already use the short forms. The comments state the defaults and edge values:
- height 0 means automatic and a negative height means exact;
- a cell margin of 0 or less becomes 60;
- shading 0 means none;
- background 0xFFFFFF means none;
- border width 0 means no border;
- border color 0 means automatic;
- rotation 90 and 270 are the only non-horizontal values.

All lengths are in twips. ROW_*, CELL_VALIGN_* and CELL_*MERGE* are named as flag families, and I need to confirm those constants are actually defined and exported somewhere callers can see them.

Tests should cover several cases:
- a simple row and a header row;
- merged cells;
- each rotation value, including one that should fall back to horizontal;
- a nested table at the deepest allowed level and one level beyond it, which should fail;
- calls out of order, such as ending a row before every declared cell has its text.